Videos recorded with the camera on its side, such as a phone held upright, carry a display rotation. Today they convert sideways, because the rotation is ignored. The output should show the picture the way players display it, turned upright, with the right frame size and aspect.

In SetupOutputStream the scaler is configured from dec->width and dec->height as stored. The same stored size is then recorded as ist.Width and ist.Height. The stream's display rotation is never consulted, so a rotated recording is scaled and encoded lying on its side. Decoded frames will now be turned upright before scaling, so the scaler has to be set up for the upright size. I read the stream's orientation once into ist.Orientation via DisplayOrientationOf. Then I compute the upright width and height, swapped when the turn is a transpose, and pass those to SetupScaler and into ist.Width and ist.Height.

If I left ist.Width and ist.Height at the raw size, every transposed frame would differ from the recorded geometry. That would trigger FollowPictureGeometry on each picture. The other pieces go alongside: turning decoded pictures in ProcessInputPacket and swapping the frame size and aspect in ApplyInputStream. Tests should cover a 90° rotated source producing swapped output dimensions and an upright image, and an unrotated source staying unchanged.